The tests and the command link refer to controls by opaque designer names such as "Label12" and "Label25", and to the timers as timer2 and timer4. Readers cannot tell the TX line, RX line or status line apart. Refer to them by role so the tests and code say what they check.

This line-fault test file has a helper, statusAfterPieces. It loads the rig, clicks a button, delivers the pieces and reads the RX and status lines back. It does that with the literal names "Label12" and "Label25". The endless-stream test checks the RX line against monitorText of RxBuffer by "Label12" too. The same strings are scattered through CommandLink's transmit, showReceived, Timer2_Timer and Timer4_Timer, and through the other test suites. A typo or a renamed control would fail silently or confuse readers.

I'm moving the role names into one shared header, probably form/Roles.h, which CommandLink now includes. It defines kTxLine, kRxLine and kStatusLine, plus option and panel names. I'm also renaming the timer members to replyWindowTimer and monitorHoldTimer. Here I only swap the two literals for kRxLine and kStatusLine. Button names like "Command45" stay literal for now. The values must keep mapping to the same controls, so every existing assertion should still pass unchanged. That is the test of the refactor.